The decoder's types, including CStartPoint, are moving into a corvina namespace so they no longer sit in the global namespace where they can clash with other code. The terminal player still names CStartPoint unqualified and would stop compiling, so it needs to follow.

CTerminalPlayer takes a start point in two places. Start plays the first file that can be opened, beginning there. PlayFrom tries file nIndex and then steps in direction nStep. Both take a const CStartPoint&, unqualified. Once CStartPoint lives in namespace corvina, that bare name will probably no longer resolve in this header. The command-line struct, ParseStartPoint, StartPlayback and PlayThreadProc are all being switched to corvina::CStartPoint at the same time, so the player has to match them.

I could put a using-declaration or a using namespace in the header instead. But a using-directive in a header leaks into every includer, and the other callers spell the namespace out. So I qualify both parameters as corvina::CStartPoint. I leave CTerminalPlayer itself in the global namespace. CEngineListener and CHeardTime in the OnHeardTimeChanged override keep their plain names. Whether those types also move still needs a look; if they do, they need the same qualification. The matching definitions in the source file must take the same parameter type, or they would no longer match these declarations. A build of the terminal player is the main check. A test should confirm that a start point parsed by ParseStartPoint still reaches Start and begins the first file at that time.